The allocation-failure test's scratch directory breaks in two ways. If TEST_TMPDIR points to a directory that does not exist yet, creating the per-process scratch directory fails. That failure is reported from inside a lazily built static, where a gtest failure is awkward and the run still goes on with a bad path. Separately, the scratch tree is only cleaned up when tallies were recorded. Setup should work when the parent is missing, stop clearly when no directory can be made, and always clean up.

ScratchRoot builds a static path by calling mkdtemp on TEST_TMPDIR (or /tmp) plus "/allocation_failure.XXXXXX". If mkdtemp fails, it calls ADD_FAILURE and still returns the pattern as if it were a real directory. mkdtemp fails whenever the parent is absent, which probably happens when TEST_TMPDIR is set but not created. Reporting a gtest failure from a function-local static initializer is fragile, because the first caller could be anywhere, even a forked child. In PointsReport::TearDown, RemoveTree sits after the early return on empty Tallies(), so a run that records nothing leaves the directory behind.

I'll call mkdir on the parent first with mode 0755 and ignore its result, since EEXIST is the common case. On failure the initializer will print the errno text to stderr and return an empty string. The real check belongs in the environment's SetUp: an ASSERT_NE that ScratchRoot() is non-empty, next to the existing one-thread assertion. That also forces the directory to exist before any fork. TearDown will remove the tree first, before the tallies check, and only when the root is non-empty, so RemoveTree never gets "". Callers that join paths onto ScratchRoot probably still need a look, because an empty root would turn their paths into absolute ones. The SetUp assertion should stop that from happening. A test should run with TEST_TMPDIR set to a missing path and confirm that the run succeeds and leaves no allocation_failure.* directory behind.